The remote-access server has three faults. A signal sent to the process from outside (SIGUSR2) can end the whole program while it is serving, and remote access should survive it. The idle time-out restarts at every received byte, so a client that trickles in one byte every few seconds can hold a session, and one of the four places, indefinitely. The time-out should bound a whole command instead. The reset command resets the OS from inside the session's own task while the server's stop may still be waiting for that task, and an exit request can override the restart. A reset should reliably restart the OS.

The wait for input works one byte at a time. WaitForData computes its deadline from gIdleSeconds each time it is called, and ReceiveAll calls it before every recv. A peer that sends one header byte every two seconds against a five-second time-out therefore never reaches the deadline. I want one deadline per command. It starts when the wait for the header's first byte begins and it covers the body as well. ReadCommand computes it once, through a small CommandDeadline helper, and passes it to both ReceiveAll calls, which hand it to WaitForData. A deadline of 0 still means no time-out, which keeps gIdleSeconds == 0 behaving as it does today. The oversize check on header.length stays before the buffer is set, so a large declared length still ends the session without allocating.

The reset path has an ordering problem. GRASServer_reset_post shuts the socket down, marks the session and clears gServer.running, then calls sys::SysReset directly. That reset ends the calling task, and the calling task is the session task, which the stop waits for until taskRunning drops. SessionTask's later bookkeeping, including clearing taskRunning, also never runs. On top of that, when the session ends, SessionTask asks for kExitQuit, and a quit requested first would take the place of the restart the reset asks for. So reset_post will only set a new resetRequested field in GRASSession. SessionTask then skips the quit request when that field is set, clears taskRunning under the lock, and calls SysReset as its very last step, just ahead of SysTaskDelete. The header needs the new field, and the Palm-side declaration of SysReset should note that the caller does not return.

The signal problem is about SIGUSR2 arriving from outside. Nothing in this file handles it, so an external SIGUSR2 probably takes its default action and ends the process. The stop already wakes a blocked accept or recv by shutting that socket down, so a handler does not need to close anything. It would be wrong for it to close anything anyway. Closing the listening socket on an external signal would end remote access for the rest of the run. A descriptor closed inside a handler could also be reused while another thread is still using it. The handler therefore only stops the default action and chains to whatever was installed before. It calls sa_sigaction when the previous handler had SA_SIGINFO, and it calls sa_handler otherwise, but never when that is SIG_DFL or SIG_IGN. Chaining SIG_DFL would simply end the process again.

I install the handler with SA_RESTART and SA_SIGINFO and keep the previous action. GRASServerStart installs it first and returns 0xFFFF if that fails, before any mutex or condition variable is created. Each way out has to restore the previous action: the failure path inside start, UndoStart, and HALGRASStop after the session tasks have stopped. A gUsr2Installed flag makes both install and restore idempotent. Poll is not restarted by SA_RESTART, but ReceiveAll already loops on EINTR from recv, and WaitForData's loop recomputes the remaining time against the fixed deadline, so an interruption does not stretch the wait.

One edge case remains for the new deadline. A command whose body is legitimately large but slow now has to arrive in full within gIdleSeconds. That matches the stated intent: the bound is on how long a command may take to arrive, not only on silence.

Two tests should pin this down. The first sets the idle time-out to 5 seconds and runs a client that dribbles one header byte every two seconds. It expects the session to be closed before the header completes, and then restores the default time-out. The second runs the host under AddressSanitizer with remote access on, sends SIGUSR2 to the server's process, and checks that it keeps serving until the client's exit request. The host must reach its shutdown message and report no sanitizer errors.